Stopping playback, or opening a new item right after, currently blocks for noticeable time while the audio device closes. Separately, after a Seek the reported position stays at the old spot until the decoder arrives. Stop and Open should return promptly, and the position should show the seek target immediately.

Right now RetireSessionLocked cancels the session and calls output_.ReleaseOwnership, which closes the audio device under the player's lock. Closing joins SDL's audio thread, which can take a device period, so Stop and any Open that retires the old session wait on it. The output side is being split so that ReleaseOwnership only pauses the device, empties the ring and keeps the device in a detached list. On this side I post a task to dispatcher_ that calls CloseDetachedDevices, so the slow join happens on the event thread. The sound still stops at once because the pause is synchronous. A device still waiting on a late close should not leak, since the output also closes detached devices before the next one opens. The posted lambda captures this, so dispatcher_ probably has to be drained before the Player is destroyed. That needs a look.

In Seek, only the reset of ended_ and RequestSeek happen now, so listeners keep the old position until the decoder reports the new one. I'll post OnPosition with the session's sequence and the target through PostEventLocked, so the controller sees the target straight away. A test should check that Seek raises an OnPosition carrying the requested position. It should also check that Stop returns without waiting on the device close.